Two problems in the render thread's handling. First, code that asks the render thread to do something and waits for it to finish checks whether the work is done only by polling with a one-millisecond sleep. That wastes wakeups and adds delay to every such request. The wait should instead end as soon as the render thread finishes the request, or as soon as its loop ends. Second, on the very first start, before any user configuration file exists, a command-line request for a windowed display is ignored. The command line should decide the display mode until a configuration file exists.

Today WaitRequestDone loops while the request word is nonzero and threadRunning is true, calling SleepBriefly between checks, which sleeps for one millisecond. The render thread clears the word with request.exchange(0) in several places: in RenderLoop when it handles kRequestQuit, in the runAlone helper of RenderThreadStep, in the minimize path of RunDisplayRequest, and at the end of RunDisplayRequest. The waiter gets no signal from any of these, so it can only find out by polling. I want it to block on something the render thread signals.

The file already works with platform::Event objects and has a kPumpSliceMs slice, so I'll add a requestDoneEvent of the same kind and route every clear through a single FinishRequest that exchanges the word to 0 and then sets the event. Using one helper means no clear site can forget to signal. I prefer this to a condition variable because it fits the events the manager already has. The waiter resets the event, then tests the word and threadRunning, and then waits for up to kPumpSliceMs. Resetting before the test is the important order. If the render thread clears the word after the test but before the wait, its Set comes after the Reset, so the wait returns at once and the wakeup is not lost. The slice covers the case where something other than FinishRequest clears the word. It also bounds the delay if another waiter's Reset swallows a Set. I should still check whether more than one thread can wait at a time.

The thread's exit path needs attention too. WaitRequestDone also returns when threadRunning goes false. So at the end of RenderThreadProc, after setting threadRunning to false, the thread must set requestDoneEvent as well, not only renderEndEvent. Otherwise a waiter sits out a full slice after the loop has died with a request still pending. The minimize branch clears the word before Restore and then clears it again at the end of the function, so the event is set twice. That does no harm. Once nothing uses SleepBriefly, it and the chrono include can go.

For the display mode, RenderThreadProc currently sets g_FullScreen from config.IsWindowed() unconditionally. On a first start with no configuration file, that value probably comes from a default and overrides whatever the command line asked for. The fix is to use the configuration's value only when GameConfig::UserConfigExists() is true, and otherwise to use the command-line windowed flag g_StartWindowed, so the game starts full screen unless the command line asks for a window. I need to check where that flag is set and make sure it is stored before the render thread starts.

Tests should pin down several things. A waiter should return promptly, well inside a slice, after the render thread finishes a request. A waiter should return when the loop ends while the word is still nonzero. A clear that lands between the waiter's test and its wait must still wake it. For the display mode, a start with no configuration file and a windowed command line should open a window, and a start with a configuration file should follow the file whatever the command line says.